The sources do not follow one layout, so each edit can bring unrelated whitespace churn into review. Include blocks are ordered and separated differently, trailing comments are spaced differently, and long signatures are wrapped differently. The project should follow one formatting style, applied the same way everywhere.

This file, like its neighbours, predates the style the project is moving to. It puts the standard `<algorithm>` include ahead of the project headers "disk/bytes.h" and "partition/crc32.h". Its namespace closers carry two spaces before the `//` comment. The `read_gpt` signature runs as a single long line past the column limit. None of this changes behaviour. It does make the file disagree with the formatter now being applied across the tree. So I move project headers first, then a blank line, then system headers. I use a single space before trailing comments and wrap `read_gpt` so `diskSectors` aligns under `const`.

The same rules reflow the other headers and sources too: include groups, trailing comments, wrapped signatures, and short one-line inline functions like `le64` expanded. I am not hand-picking edits. The body of `read_gpt`, including the `kPrimaryLba` and backup-LBA logic, stays as it is. No new test is needed. The existing GPT tests should pass unchanged, which confirms the change is purely formatting.